An archive with bytes in front of it that its offsets do not count (for example, a stub added with cat) counts as damaged, so test and list exit 1. It should still be mentioned but exit 0, as other tools treat it. Also, `list` on a zero-byte file should refuse it as not a zip archive, as test and extract do.

`ReportDirectoryWarnings` prints each entry of `zip.DirectoryWarnings()` as a "warning:" line, with control characters escaped. It returns true when there is any. Callers treat that as a damaged archive. The engine is being split so that a prefix the offsets do not count goes into a separate `DirectoryNotes()` list. So I print the notes the same way, ahead of the warnings, but base the return value on the warnings alone. Filtering the warning text here would also work, but it would tie the CLI to message wording. The test should check that the shifted-prefix case has no warnings and its note text ("offsets adjusted") appears in test and list output. Test, list and extract must all exit 0. Shared-header and junk-before-end cases must still exit 1.

`RefuseEmptyFile` sits in another command file as a local helper. I move it next to `ReportDirectoryWarnings` and declare it in `cli/commands.h`, so `CmdList` can call it right after `OpenArchive` and fail on a file whose `ArchiveSize()` is 0. The engine opens such a file as an empty archive on purpose, so the CLI has to refuse it. A list of a zero-byte file should then exit with failure.